The zip utility layer on Linux has no way to do four things. It cannot create a unique temporary file in a chosen folder. It cannot copy one file onto another while reporting failures clearly. It cannot read a volume's label, and it cannot write one. Archive code needs all four. Each failure should raise the platform's existing stream exceptions, so callers handle errors the same way everywhere.

The header currently declares small helpers such as ShortPathName, which simply hands the path back on Linux. Nothing here creates temp files, copies files or touches volume labels. I plan to declare four functions next to ShortPathName. For the temp name I use mkstemps with the "SLZXXXXXX.TMP" pattern and a suffix length of 4. That creates the file atomically instead of guessing a name and then opening it. If it fails, I throw EFCreateError with the folder and the errno text.

The copy opens the source through TFileStream. It compares device and inode with the destination, so a file is never truncated onto itself. It then copies in 64 KiB chunks. A short write or a failed Close becomes EWriteError carrying output.LastError(), which also covers a full disk. The label functions just forward to Volumes().

I'll move the test fixtures onto a shared TempDir helper. Tests should check three things: a self-copy throws, a temp name starts with SLZ, and a missing folder raises EFCreateError.